Several GUI test files each carry their own copy of the event-pumping helpers (pump, pump-until with a timeout guard, pump-for-a-while). The copies have drifted: the guard timeouts differ, and only some copies flush deferred deletes. The splash screen tests should use the one shared pumping support that the other suites use, not keep a private copy.

The splash screen test file defines its own Pump, PumpUntil and PumpFor in its anonymous namespace. Its Pump calls processEvents, sends posted DeferredDelete events and then sleeps 1 ms. PumpUntil has a 10000 ms default guard and returns false on timeout. PumpFor runs Pump until the time is up. Other test files hold near-copies with different guards (15000 and 20000 ms), and most skip the DeferredDelete flush. I will drop the local copies and include tests/support/EventPump.h, which the other suites also switch to. Once the helpers go, QElapsedTimer, QThread and <functional> are no longer needed, so those includes go too.

The main risk is behaviour. The splash tests probably depend on deferred deletes being flushed, for example a QPointer to the splash going null after it closes. So the shared Pump still needs a look: it must flush DeferredDelete, and its PumpUntil default guard must not be shorter than the local 10000 ms. The existing splash tests should then pass unchanged. That is the proof the shared helpers match the old ones.